Several files in the runtime sources and tests are not laid out the way the project's automatic formatter would lay them out. This includes the metaclass ivar table for the class record. The outcome wanted is that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass.

The class record's ivar table, classRecordIvars, is an IvarList<10> initialised with a count of 10 and ten entries from "isa" at offset 0 through "protocol_list" at 36. Its layout breaks after the opening brace and indents the members by four spaces. The formatter does not produce that. It keeps the count on the first line and aligns the nested entries just after the opening brace. The same drift is in other places: the export test, the class and protocol headers with their trailing offset comments, and a call split across lines in the method lookup code. So the fix is to reformat the whole tree, not hand-edit a single file.

I want to rewrite only the whitespace. The names, type encodings such as classPointer and longType, and the byte offsets have to stay exactly as they are, because the metaclass uses them to describe the class record. No behaviour should change, so I need no new test. The existing test suite should still pass, and a formatter dry run over the tree should come back clean.